The shared worker pool always sizes itself from the processor count, with a minimum of two. There is no way to tune how many threads it keeps running at once. That matters when people are profiling, reproducing concurrency bugs, or running on shared machines. Users want to set this with the environment variable RYN_DISPATCH_THREADS, read when the pool starts. An invalid value should be reported and should fall back to the current default. Programs should also be able to query the target the pool chose.

Today the WorkerPool constructor initializes targetActive_ directly to the larger of 2 and hardware_concurrency(). A file-local maxThreads of 512 caps the pool, but the target itself cannot be adjusted. I want to read RYN_DISPATCH_THREADS at construction. Pulling the parsing into a static targetFromSetting(setting, processors) lets a test pin the behaviour without touching the real environment or the singleton, which is created once and keeps its value. I'm moving maxThreads into the class as a public static constexpr so that the parser, the header doc and tests share one bound.

For parsing I use strtoull. I reject empty text, trailing characters, overflow (errno), and anything whose first character isn't a digit; that last check catches the leading whitespace, signs and "-1" wrapping that strtoull would otherwise accept. Values below 1 or above maxThreads are rejected too. When the variable is unset, the fallback is used silently. When it is set but bad, one line goes to stderr and the fallback is used. I'm also exposing getTargetActive and a C entry point, RynDispatch_getPoolTarget, and documenting the variable in the dispatch header.

Tests should pin down null, "0", "1", "512", "513", "-1", " 4", "4x", "", a huge overflowing number, and a processor count of 0 or 1 yielding 2.